On large displays an overlay window appears late: it waits until its web page has decoded and painted a display-sized screenshot, which can take several hundred milliseconds without GL. The window should be able to cover its display with the frozen picture right away.

The capture library can turn a frozen RgbaImage into a BMP file, but it has nothing that produces the pixel layout a native window paints directly. I want the overlay window to paint the frozen picture itself as a Cairo RGB24 image surface until its page catches up. That surface holds native-endian 0xffRRGGBB words per pixel, and each row is a stride in bytes that can be wider than width * 4. Cairo owns the buffer, so the conversion has to write into caller memory at the caller's stride. It must force the top byte to ff whatever the source alpha, and it must leave the row padding alone. The conversion runs on the freeze thread beside the PNG encode, so it belongs with the capture code rather than in the GTK file.

The test should cover a 2x2 image with a stride of three words. Its alphas are 0, 128, 255 and 1, so I can check that every output word comes out opaque. The padding word is prefilled with a sentinel, and the check confirms it survives on both rows. Comparing as uint32_t words means the assertion is about native-endian words, not about byte order.